Looking up a control that must exist, or reading the register field behind a control, is too easy to get silently wrong today. Callers that need a control's id have to check Find's -1 themselves. The field-lookup helper lives privately in the command-line edit code, and it indexes the register table without checking that the control really is a register field. I want both lookups available from the panel header. A missing name should fail with an error naming the control, and asking for the field of a non-field control should fail clearly instead of reading garbage.

Panel::Find returns -1 for an unknown name, and Get throws std::out_of_range with "unknown control" plus the name. There is nothing in between, though. A caller that wants the id rather than the Control itself must test for -1 by hand or go through Get and lose the id. I'll add Panel::Id, which does the Find-and-throw, and make Get a thin wrapper over it. That way the message text stays exactly "unknown control " followed by the name for both.

FieldOf currently sits in an anonymous namespace of the edit code. It blindly indexes RegisterTable()[c.reg].fields[c.field]. For a control whose role isn't ControlRole::Field, such as an RF frequency box or a hex byte box, reg and field are probably defaults, so the read is meaningless or out of bounds. I'll move FieldOf into the panel code, declare it in this header next to Control, and make it throw std::logic_error naming the control when the role is not Field. A logic_error rather than out_of_range fits, because calling it on a non-field is a programming mistake, not a bad user name. The edit code then drops its private copy and uses the shared one. Its existing calls, such as the seed-bit check in ResolveTarget, pass only field control ids, so behaviour there should not change.

Alongside this, I'm reflowing a few over-long lines and comment columns in the Selection struct and the log methods. These are formatting only, with no semantic change.

Tests should pin down several things. Find still returns -1 for an unknown name. Both Id and Get throw out_of_range whose what() is exactly "unknown control Text_Nothing_0". FieldOf on a non-field control like RF_freq_0 throws logic_error. FieldOf on a real field control, Text_SDR, still returns the expected label "SDR[6:0] - Data rate divider", which shows the happy path is intact after the move.